When I click an action on a logger (configure, or the calibration sequence), the program remembers the logger only by its identity and carries a full copy of its configuration image taken from the form. Taking that copy also writes the form's content into the logger's record before anything is confirmed. If the same unit is unplugged and read again while the act waits on a dialog or the event loop, the act treats the fresh unit as its own and writes the old image to it. Form edits are also stored into whichever logger is current, not the one the tab shows. Acts and edits should apply only to the record the tab was filled from, and that record should stay untouched until the act runs.

Today TakeShownLogger reads mainApp->CurrentRecord() and accepts it when ModelIdentity of that record equals shownModel, a raw pointer to the model object the tab was filled from. It stores LoggerIdentity::Of(record) and, inside VisitVxlModel, calls model.UiToConfig(ui) and copies model.image whole into act.configuration. So asking for an act already changes the record's image, and the act carries a snapshot that goes stale if the record is refreshed. FindAgain looks the logger up by identity alone, so a unit read afresh under the same identity counts as the act's. Pointer equality on shownModel is also weak: a new model object could in principle land at the old address.

I want the tab tied to a record key that carries a generation. ShowCurrentRecord sets formRecord from RecordKey::Of, and ClearConfigurationTab resets it. FormRecord() resolves it through mainApp->FindRecord, and FormImage() replaces CurrentImage. TakeShownLogger then requires that the form record still exists and is the current one. It runs UiToConfig on the model, records only the edits between the saved image and the edited one in act.tab, and puts the saved image back, so the record is left as it was. FindAgain uses FindRecord(act.record), so a record of another generation yields null and GoneText applies. I keep the dataValid check that the file still exists. Recording edits rather than a whole image lets the act apply the user's changes on top of whatever the record holds when it runs.

Elsewhere, StoreConfiguration, UpdateConfiguration and the start, stop, interval, max and trip handlers switch to FormRecord and FormImage. calLogger becomes an optional LoggerAct, and SetCalibrationDates takes follow-ups instead of a bool. LoggerAct itself needs record and tab fields, and its consumers probably need a look. Tests should check three things: taking an act leaves the record image byte-identical; FindAgain returns null after the same serial is re-read; and form edits never reach a record other than the one shown.